Line-number rows from the DWARF line tables are the bulk of what the symbol tree builds. Each one is a full general-purpose record that carries its own copy of the source path string and is linked into a list. On top of that, two multimaps index the rows by line number and the epilogue rows by path. For large images this costs a lot of memory and build time. We want the rows held compactly and indexed by line, by address and by epilogue path. Readers must still get the same rows, flags, paths, file numbers and units, in the same order.

Today every row that survives the filters in SrcLinesInCompilationUnit becomes a TMeshOfDatalines. NewLineRow carves these out of blocks of RowsPerBlock slots, and each row is filled with its name string, flags, address, unit, file number and line, then appended to sourceLines. The destructor has to walk that list by hand. It calls each row's destructor, then empties the list head so the head deletes nothing. MapDataLines then walks the list again. For first-generation images it shifts lowAddr right by 5, and it inserts every row into linesByNumber and every epilogue row into epilogueLinesByFile. So each row pays for a whole general record, its own std::string copy of a path that many rows share, and two multimap nodes.

Most of that is not needed. A row only needs the line, the address, two flag bits and a way to find its unit, file number and path. Those three repeat heavily within a unit, and a shared header repeats its path across units. I want a dedicated line table. It interns paths, and it interns (unit, fileNo, path) triples as sources, so a row carries only a small source index. The table is built by appending during the read and frozen once by Finish. Finish applies the address shift and builds sorted index vectors by line and by address, plus an epilogue list ordered by path. Stable sorts keep rows with the same line, and epilogue rows of one path, in insertion order, which matches the header's promise that the earliest inserted entry comes first. The other option the code suggests is to keep the block allocator and only slim down the record. But it would still drag along the general record type and the multimap nodes, so a separate structure is the cleaner cut.

In the reader, I already cache the path per file number in sourceNames. I'll also cache the interned source id there, with a sourceKnown flag, so the table is asked once per file per unit. When there is no cached entry (name is null) I just call Source every time. The epilogue-without-basic-block case currently sets isEpilogue on the last row of sourceLines. That row may belong to the previous unit when the current unit hasn't emitted any row yet, and that behaviour must stay. The table offers a "mark the last row" call for this. It does nothing on an empty table, whereas today's GetLastLinePointer call presumably returns the list head and marks it harmlessly; that still needs a look.

Also on the edges: the end-of-sequence filter and the basic-block filter stay as they are. Finish takes a shift of 5 for ZQ_GENERATION_FIRST and 0 otherwise, and it must be called exactly once from MapDataLines before dwarf_finish. With the rows owned by a vector, the destructor can become the default one. The sourceLines member and its ThisIsTheFirstLine call go away.

Outside this file, the header swaps the two multimaps for a public lineTable member and includes the new header. Every reader of linesByNumber or epilogueLinesByFile has to move to the table's queries. The header comment should mention that the line table, like the maps, is read-only after construction.

Tests should pin down several things. The empty image must give an empty table with no epilogues. For the sample program, each line must have exactly one row with the right shifted address, path, file number, unit, statement flag and epilogue flag. EpiloguesOf must return the epilogue rows of a path in order. Rows produced by special opcodes must be kept. A new case should cover several units sharing one header file. Each row keeps its own unit and file number, duplicates at one address or on one line all survive, and an epilogue flag on a dropped first row of a unit marks the last row of the unit before.